The tests for the window that keeps a fixed, normal size should build cleanly against Qt 6.8 too. Today they wait for asynchronous window-state and size changes with Qt Test's QTRY_VERIFY and QTRY_COMPARE. When built against Qt 6.8, the timing code inside those macros raises compiler warnings, so a warning-free build of the test suite breaks. The tests must keep checking the same things: a stretched state is reached, then declined, and the fixed size comes back. They should also keep tolerating the event loop's delays, and still report the actual values when a check fails.

Both test slots, stretchingStatesAreDeclined and minimisingIsLeftAlone, lean on the QTRY_ macros. These spin the event loop until a condition holds or a timeout runs out, then verify or compare. The keeper answers a stretched state through a queued call that clears the stretching states, so the tests have to let the event loop run. Plain QCOMPARE right after setWindowStates or showMinimized would race. The trouble is not what the macros check but how they are built: their timing code warns when built against Qt 6.8, and I want the suite warning-free there.

I will write a small helper in the anonymous namespace beside FixedSize, called WaitUntil. It takes any callable and hands it to QTest::qWaitFor with a 5000 ms limit. It deliberately casts the returned bool to void, because the check that follows reports the outcome. Each former QTRY_ check in the first round and in minimisingIsLeftAlone becomes a WaitUntil on the same condition, then an ordinary QVERIFY or QCOMPARE. If the wait times out, that check fails, and a QCOMPARE prints the actual and expected values, much as QTRY_COMPARE did. I keep five seconds, which is probably what the macros allowed by default.

The first check scans the QSignalSpy for a windowStateChanged carrying the requested state. I will name it as a lambda, reached, so the same predicate drives both the wait and the QVERIFY. In the second round, after the state is requested again, I will wait for the normal state and the restored maximumSize together in one condition, then compare each separately. The later QCOMPARE of size, plus the minimumSize and maximumSize checks, stay as plain comparisons. In minimisingIsLeftAlone I wait for Qt::WindowMinimized before comparing, and maximumSize stays a plain check as before.

Meanwhile the keeper gains Wayland-specific behaviour for Qt before 6.8, but these tests assert the same outcomes on every platform, so no new expectations are needed here. The tests should still pin down three things. The requested stretching state is actually reported before being undone. The window returns to Qt::WindowNoState with exactly FixedSize and its limits intact. The keeper keeps watching on a second request, and minimising is left alone.